The download tests check that the command's state is Idle right after a press. That pins internal bookkeeping, not behaviour, and blocks reworking how the command reports when it is finished. The tests should keep checking only what a user can observe.

Two tests press a URL and then assert that f.command.state() equals DownloadCommand::State::Idle. The first one uses gen=10,headdelay=1. The second uses a 404 with latency. The tests then check observable results: the number of wget calls, that nothing starts again by itself during a 1500 ms wait (first test), lockedWhileRunning (second test), and the leftover files. The state assertion is the only one that looks inside the command. It assumes the command has already reset itself by the time press returns. That ties the tests to exactly when, and whether, the state accessor reports Idle. The command's lifecycle handling is probably changing in another file, so this assertion would block that change or need rewriting for no gain.

I am dropping both state checks rather than swapping them for an equivalent internal probe. The remaining assertions already show that the run finished and did not restart: a single wget call, no second call after the wait, and the expected leftovers or lock flag. Those should stay exactly as they are, so the tests still catch spurious restarts and leaked files. I still need to look for other uses of state() in these tests and check whether they have the same problem.